The Lifts window reads the form's site in two different ways: its site line and first lift come from the form's stored inputs, while Run re-reads the form and stops with a note when the form refuses a value. Lifts should take the site exactly as the form shows it, the same way the other tool windows do.

Today UpdateSiteLine and TakeFirstLiftFromForm use Context().view.m_form.inputs, so an edit the user has typed but not committed is not reflected. Run, by contrast, calls ReadFormAsShown. When that returns nothing, Run shows "The form refused a value: correct it there, then press Run again." and fails. The window can therefore show one site and run another, or refuse where the other tools would not. I will switch all three places to view.InputsAsShown(), which returns a plain SimulationInputs, and drop the FormSnapshot include. The form-side refusal note goes away because CheckLiftSequence still validates the site and points a bad value back to its form control. I am not adding a second path just for Lifts.

The header comment should then say Run "takes" the site as the form shows it rather than "reads" it, to match. The tests should check that Lifts, like Planner, Uncertainty and Calibrate, is enabled in the Tools menu. They should also check that it opens a visible, non-modal window titled "Lifts" beside the form. Another test should confirm that a value typed into the form reaches the site line, the first row and the run.